This file has two separate anonymous-namespace blocks, with a small helper sitting apart from the other local helpers. It also pulls in an application-state header it no longer needs, and it lacks a direct include for something it uses. Tidy it so helpers live together and includes match actual use.

The file opens an anonymous namespace for local helpers such as `logical`, closes it, defines the public `tableFile`, and then opens a second anonymous namespace just to hold `codeKey`, which formats an int with `xbase::str(code, 5, 0)`. Nothing requires `codeKey` to follow `tableFile`, so the split only adds noise. I'll move `codeKey` into the first block next to the other helpers and delete the second block. Its linkage and behaviour stay the same, and because it is defined before `ChartTables::CHKPREOPEN` in both places, later callers still see it.

On includes, `common/app_state.h` appears to be unused here, so I'll drop it. I still need to build to confirm nothing in the file relied on it, even indirectly. I'll add `<initializer_list>`, which the code probably uses through a brace-list range or `std::initializer_list`. Since nothing changes at runtime, a clean compile and the existing table-open tests passing unchanged are enough.